The test and tool sources across the project are formatted by hand and drift from the project's formatting rules. They contain one-line function bodies, single-statement loops on the same line as their header, and lines past the column limit. The whole tree should be reformatted mechanically so a formatting check can pass and so later diffs only show real changes. Behaviour must not change.

In this test file the Image helper packs its member initialisers onto one long line. Its constructor fills pixels with a loop body on the same line as the for. The rows accessor and the empty-window test are written as one-line bodies. The line-length breaks elsewhere, around 100 columns, suggest the limit is about there, and some of these lines probably go past it. The same habits run through the other sources: short functions on one line, loop bodies on the header line, and long calls. The formatter I am applying breaks every single-line function body, so it puts even the short ones on their own lines. I leave the guarded returns like "if (!image) return false;" alone, because the formatter keeps those on one line. Include order in the Win32 test also gets resorted.

Nothing semantic changes. The constructor still fills every pixel with set, rows still defaults the mask to kRgb, and the empty-image test still expects isOneColour to be true. Include reordering is the one risk: moving windows.h ahead of cstdio and string is harmless, but SystemActions.h moving first means it must stand alone. The existing tests just need to build and pass as before, and a formatting check can hold the tree to this style.